The command-line helpers for driving a COM component can only create the recorder control. When they cannot create it, the error message always says "recorder control". Progress lines can only go to standard output, and when that is not a terminal they are printed once a second. A new command that drives a different component, an MP3 encoder that converts WAV files, needs three things. It must create that component by its class ID. A creation failure must name that component. Its progress must go to another stream and appear only when that stream is a terminal, so it does not clutter piped output.

Today ControlSession::start takes only the verb. It always creates CLSID_Kelvane, and on failure it prints "cannot create the recorder control" together with the HRESULT text and code. StatusLine decides whether it is on a terminal with isatty(STDOUT_FILENO) and writes everything to std::cout. When it is not on a terminal, it prints a full line at most once per second. That rate limit is the m_last_ms + 1000 check. Both helpers hard-wire the one use they were written for.

For start, I add an overload that takes a REFCLSID and a name for the component. The old one-argument start forwards to it with CLSID_Kelvane and "recorder control", so existing callers print exactly what they did before. The name arrives as a string_view that need not be null-terminated, so I print it with %.*s and the size cast to int. Building a temporary std::string would also work, but it is unnecessary here.

For StatusLine, I add a constructor taking an ostream, the file descriptor to test with isatty, and a terminal_only flag. The default constructor delegates to it with std::cout, STDOUT_FILENO and false, so its behaviour is unchanged. The ostream is held by reference, so the caller must keep the stream alive as long as the StatusLine. That is fine for std::cerr or std::cout. When terminal_only is set and the fd is not a terminal, show returns without writing, and finish writes nothing because m_shown stays false. The header needs <iosfwd> and the new members.

Tests should pin down the following. The default session message is unchanged. The overload's message names the component. A non-terminal StatusLine with terminal_only writes nothing. Without terminal_only it still prints once per second.